The activity log has two rules that nothing in this file checks directly. It should start a new file once it grows past 30 MiB, both at launch and while the program is running. It should also refuse a link placed at its path: it must not follow it, write through it or delete it. Today the log is only exercised through whole-application launches, so an off-by-one at the size limit, or a log written through a link, would go unnoticed. I want both rules covered exactly at their edges. The surrounding tests in this file have grown wordy and should be tightened without losing coverage.

In this file, the log is reached only through AppDelegateTest. One test launches, quits and relaunches, then looks for "] Application Terminate." followed by the three-line separator. That is the only check on run separation. Nothing here creates a large file or places a link at the log's path, so the size rule and the link refusal have no coverage. Driving a 30 MiB file through a full application launch would be clumsy. It is better to test the log object on its own, built on a temporary folder, with a RecordingLog as the sink.

For the size rule I want a table of the boundary itself: exactly 31,457,280 bytes is kept and 31,457,281 is not, each once through prepareAndRedirect (launch) and once through applySizeRule (running). To build the file I write one newline, then resize_file to the target size, which avoids writing the bulk by hand. After the rule runs I log "next" and read the part of the file that is new: from the kept size onward if the file was kept, from zero if it started anew. A kept file at launch must begin with the relaunch separator, three newlines, and then hold four newlines in total. A kept file while running adds only the one line. A fresh file at launch holds one line. A fresh file while running holds two, which I take to be a line noting the restart plus "next". Every case must end with "] next\n". SCOPED_TRACE names the row so a failure points at the right case.

For the link case I use a dangling symlink, because it also shows that the target is never created. After prepareAndRedirect and removeIfPresent, the link must still be a symlink, the target must not exist, and exactly one "ActivityLog -> Not a regular file" line must have been logged. Checking the count, not just presence, pins down that the refusal is reported once rather than on every call.

With the separator now covered in the ActivityLog test, the two AppDelegate log tests can merge into one. It launches once and checks that nothing is stored and that there is no separator. It posts the settings, including a wrong-typed saveLogFile ("NO" as a string), which must be ignored, leaving the stored true. It checks the stored values, quits with the log kept, then relaunches, turns saveLogFile off, and quits to confirm the file is gone.

The rest is trimming. The record helper only needs id and status, because the table and the delegate key on those. The other concurrency test's helper is being trimmed the same way, so the two stay alike. The statuses lambda can build one string, which makes the expected values easier to read. The https requests can join the port-9 loop, since the alert is checked afterward anyway. A few checks add little: the empty-alerts check before the quit prompt, and the fixed messageText assertions. I drop those and keep informativeText and buttons, which carry the user-facing wording.

One thing to watch is the "[...] next" suffix. It assumes the sink stamps lines with a bracketed prefix, which the old Terminate check also relied on.